The main window's display context is filled only from the current preset and the default data. The live measurement values are never carried into it, so panels that draw from it see no current readings. These readings are Leq and its progress, the K-weighted and 120 s Leq, full-scale, the peak and the running maxima with their times. The display should show the engine's live values.

Right now DisplayContextNow builds a DisplayContext, then takes the current preset from the preset handler and fills it from the default data through FillFromDefaultData. Nothing in it touches the engine, so every live field is left at its default. The engine control is reachable through services_.engine(), and it already offers a display copy via Display() returning DisplayValues, a MaxPeak() accessor and a ValueLayer(). I'll copy each live field from that snapshot into the context: leq and its progress, leqK and leqKSeconds, leq120, leqFull, the two maxima with their times, and fullScale. The peak1 reading goes into cPeak, and MaxPeak() feeds maxPeak. I'll then call FillFromValueLayer for the rest, so the value-layer mapping probably stays in one helper rather than being spread inline. This needs the EngineControl header in this file.

Reading the display copy is better than reaching into live engine state, because the panels draw on the UI thread. Sibling code elsewhere adds a LevelState query over the engine status, probably for the same panels. A test should check that a known DisplayValues snapshot shows up field for field in the returned context, and that cPeak comes from peak1.